The network request helpers report failures as bare numbers (-7, -51, -19, -65, 121) scattered across several clients and their header comments. Callers and documentation should instead use shared, named result codes, so that everyone means the same thing by a given failure.

The class comment on KZ_requestsEx lists its failure results as literal numbers. It says -7 "ERROR: No more memory" when no reply object was made, and 121 "ERROR: HTTPS timeout." when the limit runs out. The sources set these in startReply and runCall. KZ_tovuClient and KZ_tovuClientEx spread -51, -19 and -65 the same way. Nothing ties these numbers together, so a comment can drift from the code without anyone noticing.

I am moving the sources to named constants in a shared kz_result header, including it wherever the codes are set. That means kz_result::NoMemory, Timeout, Failed, NoFileOnServer and ServerMismatch. This comment then has to name kz_result::NoMemory and kz_result::Timeout instead of the numbers, and the comment on send in the client header changes the same way. The messages and the abort-and-drop behaviour on timeout stay exactly as described. A test should pin that a request with no reply inside the limit returns kz_result::Timeout with the timeout text. It should also check that the codes callers already compare against keep their values.